When a first start is killed while it copies the shipped areas into the player's data folder, the next start removes the hidden half copy it left. The leftover is recognised only by a short name pattern, a dot, "Areas", a dash and six characters, so a player's own hidden folder such as ".Areas-backup" looks exactly like a leftover and can be deleted with everything in it. Leftovers should be recognised by an unmistakable mark. The player's folders must never be touched, including ones named as earlier versions named their copies.

Today the half copy of a killed first start is named like ".Areas-k1LLed", and besides a link and a file of that form the test keeps only near misses around it: seven or five characters after the dash, a dot instead of the dash, no leading dot. So the cleanup probably removes any hidden folder of ".Areas-" plus six characters. "backup" has six letters, so a player who backs up his areas as ".Areas-backup" loses that backup at the next start. The pattern is too loose because six arbitrary characters are too easy to hit by hand.

I want the copy to carry the same mark the game already gives everything it has not finished, ".vantorra-unfinished-", followed by twelve random letters. The file tests already use that mark and count for unfinished files. The unfinished copy then becomes ".Areas.vantorra-unfinished-" plus twelve letters, and the cleanup removes only that exact form. No player names a folder like that by accident. Keeping the old pattern and judging a folder by its contents is not an option, because a player's backup of the areas has the same contents as a half copy. One mark also lets the area catalogue and the area editor's save recognise unfinished entries the same way, and those need their own changes and tests. A folder of the earlier form, such as ".Areas-k1LLed", is from now on treated like any other folder of the player and left in place.

The edge cases stay strict. An entry that carries the mark but is a symlink or a plain file is not ours to remove. The link's target outside the data folder must keep its file, and the file with the marked name must survive. The twelve letters must be exactly twelve, and the shared file tests pin a mark one letter short or long and a dot among the letters. The copying code in the file layer has to produce the new name and clean up by it. That code still needs a look to confirm it checks for a real directory before removing it.

The test should plant a marked half copy, a marked link and a marked file. It should also plant real folders, each holding a "Greyholm/Area Info", named ".Areas-backup", ".Areas-k1LLed" and the earlier near misses. After the start, the data folder should list exactly those kept names beside the new areas. The backup's "Area Info" should still read "player's", because a kept name alone would not catch a folder emptied in place. The player's areas should still equal the shipped ones.